When an OTLP trace contains a parent span of unknown kind that only wraps a child, the import lists both spans as steps, so the wrapper shows up as a meaningless extra step. Only the child should count as a step, and it should still carry the trace, span and parent span ids in its metadata.

Today the importer turns every span into a step. The test that feeds in the same trace in camelCase and snake_case spellings therefore expects two steps. One comes from parent span b000000000000001, the other from its child b000000000000004. The parent has no recognised kind and exists only to hold the child, so emitting it adds noise. I want the importer to drop such wrappers when they have children, and to keep a span of unknown kind as a step only when it is a leaf. A blanket rule that skips every unknown-kind span would be wrong, because it would lose leaves that are real work.

The test still has to prove that both spellings agree on the trace, span and parent ids. With the wrapper gone, that agreement now has to be read from the child's metadata. So the test should expect exactly one step and check that its metadata's parent_span_id is "b000000000000001", the lowercase form. That check shows the parent link survives in the import of the camel spelling. Other tests that count steps for traces with wrapper parents probably need the same look.